While the formation scan runs, the user's function keys and direction changes feel sluggish. They wait behind the presence check, which asks one question per coach, because both share one queue priority. The keys only send packets and wait for no reply, so they should go out ahead of the presence check.

Separately, the detection timer keeps queuing ID assigns that are not useful. It queues one while an assign is already queued or running. It queues one while the coach that just took the ID still has reads pending, so that same coach answers again. It also queues one for a consist ID past the last valid one.

The scan should offer an assign only when it can make progress.

Right now `checkIdPresenceTasks`, `functionGroupsTasks` and `speedDirectionTasks` all queue at `kPriorityPresenceAndDriving`, which is 2. The comment above the constants says short, time-critical work overtakes long work at its next packet. Equal priority means a key press waits until the presence check has walked through every coach. I will split the constant in two. `kPriorityDriving` becomes 3, the same level as assign. `kPriorityPresence` stays at 2. Function and direction packets are fire-and-forget text commands, so placing them ahead costs the presence check almost nothing. The queued-task test expectations for those rows have to change from priority "2" to "3".

On the scan side, `MainWindow::onDetectionTimerTick` now builds `assignIdsTasks(count)` and passes it to `queueUnlessWaiting`. That helper probably looks only at whether something is waiting in the queue. It cannot tell that an assign is already running. It also cannot tell that the coach which just took this consist ID still has its ScanRead tasks (firmware version, text ID) queued. In that second case the window has not yet added the coach to `formation.cars`, so the count stays the same and the same coach gets asked again.

I will move that decision into `TilvaronComm` as `offerConsistId(int)`. It returns early if the ID is below 1 or above `kyr::kMaxConsistId`, which is why `kyrpacket.h` has to be included. It then uses `taskWorker.hasTask` with a predicate. The predicate matches any `DccTaskKyrAssignIds` through a dynamic_cast, or any task whose kind is `TaskKind::ScanRead` and whose `coach()` equals the offered ID. It calls `assignIds` only when neither matches. Keeping this in the comm class is better than growing the window's check, because the comm class can see running tasks and their kinds. The window then just calls `offerConsistId` with the car count, or 1 when the formation is empty.

The tests should pin down several cases. An in-range offer with nothing busy queues exactly one assign. A second offer while that assign is queued or running queues nothing. An offer while a ScanRead for that same coach is pending queues nothing. A ScanRead for a different coach does not block. IDs of 0 and above `kMaxConsistId` queue nothing. A key press queued behind an ongoing presence check goes out before the check's next question.

I also need to look at whether `hasTask` sees the running task as well as the queued ones, since the assign check relies on that. The queued-task test now waits for the worker to drain before it resets the link. That fits the shutdown comment: tasks that have not begun are dropped.